MonitoredFolderDictionary carries its own copy of case-insensitive, ordered dictionary logic: adding, existence checks, removal with error raising, keys and items lists. This duplicates what the platform's scripting dictionary already provides and can drift from it. It should behave exactly like the shared text-compare dictionary, while keeping its lookup that returns nothing for a missing key instead of adding one.

Today the class keeps a vector of entries, each holding the original key, a folded copy and the record. It implements Add (raising 457 on a duplicate in any case), Exists, Item, Remove (raising 32811 when missing), RemoveAll, Count, Keys and Items, plus a private Find. That is a second hand-written copy of the dictionary semantics that scripting::OrderedMap already has, so the error numbers, the case folding and the ordering can quietly diverge. I will derive from OrderedMap over the shared_ptr record type and construct it with vbTextCompare, so key comparison ignores letter case as before. The one member I keep is Item. It returns the found record or nullptr and never inserts, because callers depend on reading not adding an entry. That means the base class must expose a Find returning a const pointer to the value, which I still need to confirm.

The includes for vector and Err are no longer needed. I still need to check that callers use Keys and Items in a way compatible with the base class's return types. Tests should pin down several behaviours: a duplicate key differing only in case is refused, lookup ignores case, insertion order is kept, and Item on a missing key returns null without changing Count.